Opening a long AI conversation in the assistant tab is slow to show anything, because every history message gets its entry built before the first frame is painted. The newest messages should appear at once, with older history filling in shortly after. Reading position must not jump, and the conversation should still end up fully shown, in order.

Right now updateMessages loops over every message in c.messages() and places an entry for each one. With a long history, such as the 200-message benchmark case, that is all paid before the first paint. I'll track a count of the oldest messages that have no entry yet, m_historyHidden. When a conversation is freshly opened (m_historyPending, set in dropController and when the conversation id changes), and it has messages and is not loading, I show only the last kFirstHistory. A deferred showOlder then lowers the hidden count by kHistoryBatch and calls updateMessages, and m_olderScheduled guards against queuing it twice. I would rather do this than virtualize the list, because entries are keyed and ordered by m_order, and a fully shown conversation should keep the same keys as before.

Adding entries above shifts the content. When the user is not following the latest message, I save the distance from the scrollbar maximum in m_keepFromEnd. On rangeChanged I restore it and then clear it. When the user is following, the existing scheduleScroll still keeps the view at the bottom. The hidden count has to be clamped to the message count in case messages shrink. The scheduling probably hooks into the viewport's events, which is why the viewport needs the event filter. A test should check that the first entries are only the newest 12, that all 40 eventually appear in order, and that the scrollbar ends at its maximum.